I'd like a browser view that shows every processing mode at once: each mode's caption with small thumbnails of its result slots, the hovered one framed and labelled. Tab opens it and closes it again. Today there is only the per-mode gallery or a single picture, so comparing modes means switching one at a time. In the browser, the client area has to handle this view correctly. It always fits the window, so it should never show scroll bars, never pan with Space-drag, and ignore Ctrl+wheel zoom. Its thumbnails must be made and shown whenever it is painted, including after a resize or a new picture.

The client area currently lays out and paints one kind of content: the gallery or a selected picture, scaled by `FitOf(state_)`. `UpdateView` measures text for the swatches. `SyncScrollBars` shows bars from the fit. `paintEvent` calls `MakeShownCopies` before `PaintMainWindow`. Space plus left button starts a pan when `view.Scrolls()`. Ctrl+wheel accumulates notches into zoom steps. None of these knows about the browser. With `state_.view.browser` set, the fit would still put up scroll bars, allow panning and let zoom change the scale. None of that means anything for a layout that always fits the window.

The browser's layout needs the width of the widest mode caption so the thumbnail columns start past it. `UpdateView` is where font metrics are already taken. There I will take the maximum `horizontalAdvance` over `AllModes()`' `menuCaption` and store it, converted to screen pixels, as `view.captionWidth`. That matches how `swatchTextWidth` is computed. I will measure over all modes, not only the browser's list, so the width is independent of which modes the browser includes.

I could teach `FitOf` about the browser. Other code, such as the status bar, still uses `FitOf` for the ordinary view's scale and gets the browser's scale separately, so I would rather not change its meaning. Instead I will guard at the edges. `SyncScrollBars` clears both bar flags when browsing. The pan start also requires `!state_.view.browser`. Ctrl+wheel in the browser accepts the event and returns before touching `wheelZoom_`, so notches don't pile up and apply later. I will leave plain wheel scrolling alone for now. With the bars hidden it probably has no visible effect, but whether the scroll offset still moves needs a look.

For painting, on a whole repaint I will call `MakeBrowserPictures(state_)` next to `MakeShownCopies`. A resize changes the thumbnail size, and a new picture invalidates the rows, so the thumbnails must be made before `PaintMainWindow` draws them. `Regenerate` calls it as well, so that only the rows reading a changed value are redone. Tests should pin down four things. No scroll bars appear in the browser even when the picture would need them at the current zoom. Ctrl+wheel there leaves the scale unchanged, and so does zooming after leaving the browser. Space-drag does not pan. After a resize, the painted thumbnails match the new layout size.